On Linux, dovorez behaves badly in several cases. If `XSCREENSAVER_WINDOW` is set in the environment, it draws into that window even when the user explicitly asks for /s, /p or /c. Errors that stop a start reach only stderr, so someone who launches it normally sees nothing.

Two starts at the same moment can both run, because each checks for the other before either window exists. When running under XScreenSaver, a message box could cover the daemon's screen or its lock dialog. Odd display names or window ids are echoed raw into messages.

The Linux start-up should behave predictably and report problems where a person will actually see them.

Right now `main` reads `XSCREENSAVER_WINDOW` whenever no `-window-id` was given, even if the command line carries /s, /p or /c. A user whose shell inherits that variable and who types /c gets a saver drawn into some window instead of the settings. Once the mode is decided, the code goes to local `RunScreen` and `RunPreview` functions. These build an `x11::SignWindow`, drive `ScreenSign` or `PreviewSign`, and print failures to `std::cerr` only. `RunScreen` also always builds `gtk::MessageBoxes`, even when drawing inside XScreenSaver's window. A box raised there would sit over the daemon's full screen or its lock dialog. The Windows entry point carries its own near-copy of both runners and its own `ClockSeed`.

I'll stop keeping two copies of the runners. Both entry points will include `display/sign_run.h` and call a shared `RunScreen`/`RunPreview` that take a window system and a rasteriser, and for `RunScreen` also an environment and a message host. On the Linux side that means handing over an `x11::WindowSystem` wrapping the display. The x11 sign window now takes a spec with a placement, a parent and a caption, and it records the host's size itself. The preview loop that re-creates the window on `kHostResized` then lives in shared code instead of here. I could patch the duplicates in place, but then every fix lands twice and the two platforms drift apart.

For the environment variable, I need the mode key the way start-up reads it: skip leading spaces, take the first two characters and upper-case them. The variable then applies only when that key is not /S, /P or /C. An unknown key like "/x" still lets the daemon's variable decide, which seems right for a program the daemon launches with odd arguments. The same key decides whether a problem may show a box. Inside XScreenSaver it may not, and in a host's preview (/P) it may not, because nobody is looking at a dialog there. Everywhere else, `Report` writes to stderr and, if GTK initialises, also shows a stop box titled "DO Vorez". In screen mode under XScreenSaver, messages go through a stderr-backed box host, so the daemon logs them. Otherwise they use GTK boxes, which are given the termination pipe, probably so a signal can still end the process while a box is open.

The single-instance check currently looks up top-level windows by caption. Two starts in quick succession can both see nothing, because neither has mapped its window yet. I'll hold a server grab while checking for either caption or an owned selection. If neither is found and the key is /S, /C or empty, I claim the matching selection before releasing the grab. The claim object has to outlive the run, so it belongs in `main`'s scope. None of this happens under XScreenSaver, where the daemon decides what runs.

Other pieces come along with this. `x11::TerminationPipe`, SIGHUP handling, the stream-backed box host (which the render tool will also use in place of its private `StderrBoxes`), and `QuoteForMessage` all need to exist. The last one is for the unopenable `DISPLAY` value and the bad window id, so control characters don't reach the terminal raw. `<chrono>` and `<cstring>` are no longer needed here, while `<cctype>` and `base/trim.h` are. When the shared runner returns a failed status, `main` reports it and exits with 1. The exit code for a decision error stays 2.

Tests should pin down a few behaviours. With `XSCREENSAVER_WINDOW` set, " /c" (and "/C") must open settings, not draw. Preview failures and XScreenSaver failures must produce no box. Only one of two racing /s starts should run. The shared runners deserve their own tests through a fake window system, checking that a preview host resize re-creates the window and that a vanished host ends quietly.